Zooming a large diagram with Ctrl+- or Ctrl++ is slow. Every control moves and resizes, and each of those changes separately tells the view which old and new areas to repaint. One zoom step should cost about one full repaint, not thousands of small invalidations.

Today ZoomTo resets Width and Height and calls BeginUpdate. It then repositions every entity, recomputes sizes, and settles every relation through SettleRelationZoom. Each control that moves probably fires OnInvalidate with its old rectangle and its new one. On a diagram with thousands of entities, that makes a flood of rect notifications for a view that ends up repainting everything anyway. My plan is to silence OnInvalidate for the length of the zoom with a TListeners mute, then send a single Invalidate(QRect()) for the whole view at the end. I assume the empty rect means the whole view, but that still needs a check.

I hold the mute in a std::optional so I can reset it explicitly before the final Invalidate. A plain scoped guard would still be active when that call fires, and the call would be swallowed. The optional needs the optional header included.

The benchmark should time the first zoom step separately. That step also measures text at a new font size.